The list matcher spends most of its time stepping from state to state, and for characters read just below the root each step means searching a node's sorted edges and sometimes following a failure link. Typical text is mostly ASCII, so these common steps should be faster while keeping memory bounded.

Right now only the root has a direct ASCII table, m_rootAscii. Every other node keeps its edges as a sorted run of code units, so feed calls child(), which searches that run, and on a miss it follows failure links. Most characters of a text are read either at the root or one ASCII unit below it. Those shallow states are hit constantly and each still pays for the search and sometimes a failure hop. I am giving the root and its ASCII children dense 128-entry tables that already include the failure transitions. Breadth-first numbering with sorted children puts those children at nodes 1 onward, so a single bound, m_denseNodes, is enough to check membership. A child of the root fails to the root, so where it has no edge it takes the root's entry. The root's own misses go to kRoot. This gives at most 129 tables of 512 bytes, which keeps memory bounded. A dense table for every node would multiply memory by the node count.

In build, I count the dense nodes by walking the root's sorted edges until a unit reaches 128 or the run ends. I have to make sure the children are numbered in the same order. In feed, I check c < 128 and state < m_denseNodes before taking the table path. Non-ASCII units and deeper states keep using the old path. The header comment on memory needs updating. Tests should compare matches against the current behavior on mixed ASCII and non-ASCII text, on a list whose root has no children, on a list whose root has only non-ASCII children, and on overlaps that need failure links out of depth-one nodes.